When the input is SAM text, the parallel loop still has the reading thread split every line into a record and copy its fields into a batch before any layout thread sees it. With several layout threads, that reading thread becomes the bottleneck, so adding threads does little for text input. I want text input past its first record to reach the layout threads as whole lines, so that reading is little more than a copy. The output on both streams, and how a record that ends the run, an over-long line, or an input fault is handled, must stay exactly what the single-threaded loop gives.

Today a batch holds only parsed records: `bytes`, `ops` and `entries`, filled by `take()`. `Layer::lay_out` walks the entries and calls `writer.write` on each. A `std::length_error` becomes a `deferred` piece that the writer lays out later through `write_direct`. A verdict with a message is reported to err, and if it ends the run the batch stops there. For text, all of the parsing happens on the reading thread before `take()` is called, and that is the part that does not scale.

My plan is to give each batch a second region, `text`, holding whole unsplit lines that come after its records. The reading thread still calls `TextReader::next()` for the header and the first record, because that call may find the input is not SAM at all. After that it calls `next_lines` and appends what it gets. Each `Layer` owns a `LineRecords` set past the header. `TextReader` documents that, past the first record, a line is a record exactly when `LineRecords::take` takes it, so every layer can split its lines independently and still get the same records the reader would have. I will pull the body of the per-record loop out into a `write` helper that takes the piece to record on `length_error`. The entry loop and the text loop then share it and both stop once `going_on` turns false.

A block that is too wide inside text needs a new piece kind, `deferred_line`, which stores the offset where the line begins. The writer re-splits that line with `helper_->lines` before calling `write_direct`. That is probably fine because the writer runs on the reading thread, but I should confirm it. `Batch::line(at)` finds the line end with `memchr`, bounded by `text_size` rather than by `text.size()`. That matters because `submit()` appends `kPadding` zero bytes, and the padding must never be read as part of the last line, especially one with no line feed. `clear()` has to reset `text` and `text_size` as well, and `submit()` must now treat a batch that has only text as non-empty.

Sizing needs care. Text costs the copy and also the blocks it will produce, so I weight it by `kTextWeight`, which is 3 times its bytes. `text_bytes_` is `batch_bytes_ / kTextWeight`, but at least 1. The `most` passed to `next_lines` is `text_bytes_` minus the text already in the batch, clamped so it is never below 1. `next_lines` then returns the next line on its own when not even one line fits. A single chunk longer than `widest_` can only be one line. For that case I drain everything before it, drop its line feed, split it with the helper's `LineRecords`, and write it directly, which matches how wide records are handled now.

I considered keeping the reader's parse and only copying faster, but parsing is the cost itself, so that would not help. Handing raw lines to the layout threads keeps the order-preserving merge unchanged. Errors follow the templated `run`: `Ended` returns 1. An `InputError` first drains what was already read, unless that fails, and then rethrows, so output up to the fault still appears.

Tests should check that text input gives byte-identical out and err to the single-threaded loop across several thread counts and small `batch_bytes`. They should cover a last line with no line feed, a line longer than `widest_` in the middle of the input, a block too wide for a batch that comes from text (the `deferred_line` path), a record in the text that ends the run, with nothing after it written, and an input fault partway through the text.